Two gaps in the desktop client's home screen. First, a screen reader cannot follow the live traffic on the status card: the upload/download rate line and the session totals line change every poll, but what assistive technology reads does not carry those values the way the card's other lines carry their text. Second, logging out while connected leaves the client remembering to reconnect at the next start. The next launch, possibly for another user or after a deliberate sign-out, would then bring the VPN up without being asked. Logging out should clear that, and the traffic lines should announce their current values.

The status card already gives its lines to assistive technology: each label has an accessible name, and the other lines of the card carry their shown text. The two traffic lines, the rates ("↑ … ↓ …/s") and the session totals ("本次 ↑ … ↓ …"), are rewritten on every `setState` from a `TrafficRate::Sample`. A screen reader reading them probably gets only a fixed name, or a value that does not keep up with what is on screen. The fix is to keep each traffic label's accessible name constant and put the text it shows into its accessible description each time the text changes.

I keep the name fixed and put the value in the description, rather than folding the value into the name. A name that changed every second would make the line hard to find and would announce as a different object each time. My test also relies on that fixed name: it finds each label by `accessibleName()`. So I want the two names exposed as public constants on `VpnStatusCard`. That way the test and the card agree on one string.

The test shows the card, then sets a connected state twice: once with real traffic and once with all zeros. For each state it asks `QAccessible::queryAccessibleInterface` for the label and compares the pair of `QAccessible::Name` and `QAccessible::Description`. The name must equal the constant, and the description must be exactly the formatted text. The non-zero case covers unit scaling: 1536 bytes become 1.5 KB, 5 GiB becomes 5.0 GB, and the rates become 12.3 KB/s and 2.5 MB/s. The zero case checks "0 B/s" and "0 B". Zero matters because a value that drops back to zero after real traffic must still be described. Reading through the accessible interface, not the widget property, is deliberate. It is what a screen reader actually gets, so it would catch a description that is set in one place but not exposed. `SCOPED_TRACE` on the rates string tells me which case failed.

For logout, I believe the flag that says "reconnect at start" is set once a connection comes up and is stored in the settings store under `reconnectAtStart`. The logout path already stops the VPN first, then goes to the login screen. The order of disconnecting, disconnected, then →/login, and exactly one `stopVpn`, must stay as it is. What is missing is clearing that flag. I still need to look at where logout tears down the connection and clear the flag there. It should probably be cleared whether or not a connection was up, so a stale value from an earlier session cannot survive a sign-out.

In the existing connected-logout test, I set the flag to true after the connection is up, click 退出登录, wait for the switch, and then assert the stored value is false, with a message saying the next start must not reconnect unasked. The existing expectations on the event order and the single stop call stay in place, so clearing the flag cannot quietly reorder the teardown.